When the crew's saved network adapter is taken at start, the Mirva 2 group sockets are opened on that address, and nothing is done if they fail. They also fail later when the address goes away, for example after a new lease or an unplugged adapter. From then on the group stays silent with no fallback. The group should fall back to every interface and say so, both at start and while running, so that encoder data keeps flowing.

Today setup reads selectedIP and prints the interface line when it is not "0.0.0.0". It then calls mirva2Sender.setup(interfaceIp) and mirva2Listener.setup(interfaceIp), both of which return nothing. The selector's list is only what the host name resolves to, so the saved address may not belong to any interface on this machine. After a bind or join fails on it, the code never moves to every interface. A single owner for the group interface has to open both sockets and fall back to "0.0.0.0" when the chosen one fails. The same owner must be reachable from the hub thread when a send fails.

So I am handing this to a GroupInterface member that opens the sender and the listener together. It hooks their onGroupSendFailed callbacks so that a failed send can move the sockets and try once more. The console line about the chosen interface moves into GroupInterface as well. Both openGroup and Listener::open have to close the old sockets first, because a socket can only be bound once. Tests should check three things: a chosen address that is not held falls back to every interface; a vanished address moves the group once and resends that same sample; and with "0.0.0.0" a failed join prints its single line.